When the update check's worker is busy reading and parsing the server's reply, a shutdown has no way to stop it, because an abort only reaches the network wait. A hostile or huge reply can keep that parse going for minutes. Closing the program while this happens should still finish within seconds. Nothing the abandoned check finds should ever be reported, and the update flow should keep working normally afterwards. An abandoned check must never be left using a service that has already been destroyed, and no new check should run on that service while the old one is still using it.

Right now `UpdateFlow` takes a `CRegImpl&`, and the test rig owns the service through a `unique_ptr`. `shutdownDuringHangingCheck` already shows that a check hanging on the network ends at shutdown. That works because the network wait can be aborted. A worker that has its reply and is parsing it never looks at any abort. So the shutdown can only wait for it indefinitely, or stop waiting and walk away.

Waiting indefinitely is what I want to avoid, since the close could stall for minutes. Walking away is only sound if the worker can still rely on the service it is using. With a plain reference, a worker that has been let go would outlive the `CRegImpl` as soon as the owner tears it down. So `UpdateFlow` should share ownership: its constructor takes a `std::shared_ptr<CRegImpl>`, and the worker holds its own copy until it returns. The rig and `dialogGoneDuringCheck` change to hand over the shared pointer. The other places that build an `UpdateFlow` still need a look, and probably change the same way.

The shutdown then waits up to `UpdateCheck::ShutdownWaitMs` and otherwise lets the worker go, apparently through `BoundedWorker`, which counts such workers in `LetGoRunning()`. I expect letting a worker go writes a line to the run log. That is probably why the program-level test looks for "left to end by itself". For that reason `initTestCase` opens a run log in a temporary folder, so the write has somewhere to go.

There are two cases to pin down, both driven by `HeldRead` holding the read at `ReadHold::Place::UpdateReply`. In the first, the read ends 100 ms into the shutdown, within the wait. After `Shutdown`, `IsCheckRunning` is false and `StartStartupCheck` succeeds and yields 12. In the second, the read never ends. `StartStartupCheck` must then refuse, because a let-go worker still uses the service. In both cases, once the let-go count drops back to 0, the old worker must report nothing. The proof is the next `CheckForUpdate`: it needs a server reply, so any stray report would arrive ahead of it. Exactly one `CheckFinished` with 12 must come, and the display states must be just Checking then UpdateAvailable.

A separate test covers ownership. A startup check is held, then the whole rig, flow and service together, is destroyed. Destruction has to finish within `TimeBound(ShutdownWaitMs + 500)`. A weak pointer to the service must still be alive at that point. After `Release` and the let-go count reaching 0, the service must expire. This pins down both halves: the worker keeps the service while it runs, and it drops that reference once it returns, so nothing leaks.

The same pattern applies to the patch check's rules parsing, which has its own wait, and to the program-level close. Those live elsewhere and change alongside this. My concern here is that the update flow's tests fix the contract. The shutdown is bounded, a worker that is let go stays silent, no new check starts on a service still in use, and the flow checks normally again once the let-go worker has returned.